A step that writes several results, such as a map and its projection file, replaces each file on its own. If the step fails partway, the folder can hold a new map beside an old projection, or lose a file that was meant to go only if the step finished. Every result of a step should appear at once when the step finishes, or not at all if it is abandoned. Half-written temporaries left by a killed run should also be cleared on the next run, without touching files another live process is still writing or files a user happens to have named similarly.

Each output file is already written to a hidden temporary and renamed over its target on Close, so no single file is ever seen half-written. The AtomicOutput tests check that, and they check that an unwritable folder gives an error naming the file. That covers one file at a time. A step that produces BayesP.asc and BayesP.prj, or that retires BayesP.prj, still exposes a mix of old and new files if it stops between two of them. A process killed mid-write leaves a temporary named like ".BayesP.asc.karvelo-tmp-<pid>-<n>" behind, and probably nothing removes it later.

I want a scoped ResultStage. While it is open, each TextWriter's rename is held back, and so is each RemoveOutput. Commit puts them all in place, and destroying the stage without a commit discards them. Code inside the step still has to read what it just wrote, so ReadablePath should return the staged copy while a stage is open and the real path once none is. ExistsAfterCommit should answer for files that are pending or retired. Work files are different: they live in the run's work folder and are only intermediates, so a stage given that folder lets them through at once. Treating them as results would force every reader of a work file through ReadablePath for no gain. Another option is to write a step's results into the work folder and move them out at the end. Staging inside the writer keeps the existing temp-and-rename path, though, and it leaves every call site that already uses TextWriter unchanged.

The commit is itself a series of renames, so one can fail, for example when a folder sits where a file should go. In that case the files already renamed must get their earlier contents back, the error must name the file as "cannot replace the file", and no temporaries may remain. That means keeping the old contents of each target until the whole commit succeeds, not overwriting them outright.

For leftovers, RunContext::RemoveLeftovers should remove the work folder and every hidden ".<name>.karvelo-tmp-<pid>-<n>" whose pid belongs to no running process, and it should return how many it removed. The folder lock already keeps a second run out of the folder, but a temporary carrying our own pid, or any live pid, may be mid-write, so it has to stay. A name that merely contains karvelo-tmp but lacks the leading dot is a user's file and must be left alone.

The test for the stage should run once abandoned and once committed against the same old files. In both passes it checks that the real path still holds the old map before any commit, that the readable path shows the new text, that the retired .prj reads as gone after commit while the .asc still exists, and that a work file appears immediately. After both passes the committed map and the removed .prj should be in place, no temporaries should remain, and ReadablePath should return the plain path again. A second test puts a folder in the way of BayesP.prj and checks the rollback and the error text.

The leftovers test needs a pid that no process holds; 999999999 is far above what the system hands out. It uses ::getpid() for a live one, which needs unistd.h in this test file. The expected count of 2 covers the dead temporary and the work folder, while the live temporary and the user's file survive.